When cuedeck is paused and the playback device runs dry, audio can be lost. Nobody is told. After the play, a user should get a warning that audio may have been lost while paused, alongside the existing stall and underrun warnings, so that a silent gap is never taken for a clean play.

Today count_trouble folds each write's WriteTrouble into the PlayNotes totals, but only once the first write is past. It sums underruns and keeps the largest stalledNs. tell_trouble then warns about a stall and about underruns. A WriteTrouble can now carry a lostWhilePaused mark, but nothing accumulates it or reports it, so the loss goes unmentioned. It is a yes-or-no fact, not a count. So I OR it into the notes under the same firstWrite guard, which keeps it consistent with the other fields. In tell_trouble I add its own warning after the stall message, worded to blame the pause rather than an ordinary underrun.

Where lostWhilePaused gets set, and whether it is cleared with the other fields, still needs a look. The player side now sets a flag for a script play that is cut short. It calls shut_down_or_exit first and only then exits with 1, probably so the trouble report still comes out. A test should pause until the device runs dry and expect exactly one new warning. It should also show that a first-write mark is ignored, and that an unpaused play produces no such warning.